The DSGVO data export for a member leaves out the donation receipts the club has issued to that member. A full Datenauskunft must include them, including after the member's data has been erased, because the club has to keep a copy of every receipt it issued.

Today export_member_data_dsgvo builds the member's document from the member's own records. Then it stamps export_date and export_type, but it has nothing about donation receipts. Receipts are moving to a stored register with numbers like "2026-0001", replacing a PDF that was composed on the fly. So there is now per-member data worth reporting: the donor name and address as printed, the amount, the kind, the donation date or period year, and the issue date. I add a donation_receipts list queried by member_id and ordered by year and sequence, so it follows the register order. I place it after the erasure branch rather than inside the normal path, because these copies survive an erasure and the export should still show them.

Donation_date and period_year are nullable, since single and collective receipts each fill only one of them. The row reader therefore takes them as optional. I still need to check that the donation_receipts table really has year and sequence columns.

A test should pin down three things. The list appears both for an intact member and for an erased one. The order follows year and sequence. Both nullable fields come out as null where they don't apply.